When a settings file name cannot be looked at, for example a symlink that points to itself, the profile writer can treat it as an absent file and write a fresh one over the name. It should refuse the write, report failure, and leave the name untouched.

The profile writer probably asks whether the file exists before it reads the old contents. If that query errors, the error seems to fall through as "not there". The writer then builds a new file from nothing and renames it over the name, which would replace a symlink or lose whatever the name stood for. A write should start fresh only when the name is truly absent. Any other failure to stat it has to make the write return false. This matters more now that WriteSetting, SaveSettings and the run's SaveSetting report and log failed writes.

To pin this down, I am adding a case beside the missing-folder one. A symlink named loop.ini points at itself, and I write through it. The write must return false, and loop.ini must still be a symlink afterwards, so nothing was renamed over it. I still need to check whether the read path hits the same lookup and should refuse in the same way.